The JSON formatter mangles text that sits outside every object or array. A top-level scalar, an HTTP response head in front of the body, text after the body, or a stray closing bracket comes out with its spacing and line breaks reworked as if it were JSON. Such text should pass through exactly as written, with only the blanks that end the input dropped.

At the moment the main loop treats every character the same way, whatever the depth. A run of blanks goes through the blank-handling path, which lays out lines and indentation. A bare character is appended and then `bare()` updates the layout state. At `m_depth == 0` that is wrong: nothing there is structure, so a response head like a status line with its header lines gets re-broken, and a closer with no opener is handled as structure. My fix is a branch at the top of the loop. When the depth is 0 and the character is not `{` or `[`, I copy it verbatim and clear `m_lineStart`. A quoted string is copied whole with `copyString`, so a brace inside it never opens a container. Anything else is copied with a new `copyUnit`, which takes a two-byte character whole. That matters because a trail byte can equal `[` or `{`. The old inline unit copy at the end of the loop becomes a call to the same helper.

Blanks at depth 0 are dropped only when nothing but blanks follows (`endsInBlanks`). Blanks between a head and the body therefore stay, including the CR LF pairs. Tests should check a few things. A head followed by a body keeps the head byte for byte. A top-level string holding a brace stays unchanged. A stray `}` is copied. Trailing blanks go. A two-byte character whose trail byte is `[` does not open an array.